When I study a string set I can see its own tensions and gauges, but I can't compare it with another set. I want to pin a set as the reference, then change the length or the pitch and see, for each string, how tension and diameter differ from the reference in percent. The difference should show as table columns (such as "Diameter change (%)"), as a reference load in the totals and in the CSV export. The pinned reference should stay with the set. A missing or invalid reference file should be refused by name, leaving the current reference as it was.

Today the study builds its rows, totals and CSV from the current instrument alone. Designs and bass preferences are already kept beside a set: saving the set writes a companion analysis file, and opening the set reads it back. Nothing lets a player hold one set still and measure another against it. So the question "what does moving this lute to 70 cm, or to 415, do to my strings?" has to be answered by hand. I need a reference the study can carry, compare against and store with the set.

My plan is to pin a snapshot of the current set, or a set loaded from a file, and to compare each string against the matching string in that snapshot. The result is a tension ratio and a diameter ratio, both stored as offsets from one, so zero means unchanged. The physics gives clear expectations I can test. With the same tensions on a longer string, the diameter scales by the length ratio, so 60 to 70 cm gives 60/70 − 1, shown as -14.29. At 415 with the gauges kept, tension scales with the square of the pitch ratio and diameter doesn't move. At 415 with the tensions kept, diameter grows by 440/415 − 1. I'll test all three through the same check over every string, since a uniform change should give the same ratio on all nine strings.

I'll store the reference beside the set both as a path and as a snapshot, not as a path alone. Reloading from the path each time is simpler, but if the reference file moves or changes, the comparison would quietly change or vanish. With a snapshot, the pinned strings still show, and the path can still be reported. The analysis file beside the set has to gain a reference entry. Opening a set that has one should restore a reference equal to the pinned one. Opening another set without one must clear it, so references don't leak between sets.

The edge cases I need to cover are these. Courses with and without octave strings must give one comparison per string and no empty entries. My six-course subject gives six fundamentals and three octave strings. The spare eighth course is cleared so it adds nothing. Every string should carry its matching reference row. When the reference is cleared, the change columns must drop out of the table headers entirely rather than show blanks.

When comparing with a file fails, the message has to name the file. A missing file says "The reference file gone.set was not found." A file that isn't a set says it "is not a string set." In both cases the earlier reference stays exactly as it was, and no notification fires, so the heard counter stays the same. The load should be tried before anything is replaced.

The tests need a six-course subject with distinct typed tensions, and a data-driven case whose column is a function that changes the session. That means declaring a metatype for it. The checks must confirm that the ratios are right to tight tolerances, that the first row's displayed diameter change matches to two decimals, that "Reference load" appears in the totals, and that the CSV contains both the change column and the word "Reference". They must also check that the analysis file written beside the set mentions the reference and round-trips it into a fresh session whose strings are 70 cm. The header, the study's API and the sidecar format all have to change to support this.